With a few thousand saved accounts, the main window's account list is slow to fill. It is slow when the program starts, and again after every Delete, because Delete refills the whole list. Filling it should be fast. The order must not change, though: users should see exactly the order the system's own sorted list box gives, with accents, letter case, hyphens and punctuation all treated as they are now. A test needs to cover this at realistic size: check the order against the system's list, and check that a Delete refill keeps that order and clears the selection.

Today the Win32 form fills the account list one item at a time, sending LB_ADDSTRING to a list box that sorts its items itself. Each insert makes the list box search with its locale comparison and then move its contents. That is fine for a handful of accounts, but probably costly for thousands. Delete rebuilds the list, so the cost comes back on every Delete. The form is moving to putting the items in order itself, with sort keys, before handing them over. That change is only acceptable if its result cannot be told apart from what the sorted list box would have produced, and that is what this test has to settle.

The reference has to be the system's list itself, not a sort I write in the test. So the test fills a hidden LBS_SORT | LBS_HASSTRINGS list box with the logins in table order and reads back its order. Sorting the logins with CompareStringW in the test would repeat the assumptions the new code makes, and it could agree with the new code while both are wrong. In the real program that would show up as a list the user no longer recognises.

An exact match against the hidden list would be too strict. When two items compare equal under NORM_IGNORECASE, such as "anna3" and "ANNA3", their order in a sorted list box depends on the path its binary search happened to take. That is not a rule worth holding the program to. The program's rule is that equal items keep table order. So the test checks two things. First, each place holds an item equal, under the list's own comparison, to the system list's item at that place. Second, within each run of equal items, the items appear in the order their logins have in the table. I find each login's run with upper_bound over the run starts, using the same comparison.

The inputs are chosen to break a key-based sort. They include logins that differ only in case. They include accented letters and "Æon" against "aeon", where the comparison and the sort key are likely to disagree. They include "straße" against "strasse", and hyphens and apostrophes, which the system's order weighs lightly. They include digits, where "10x" and "9x" must sort as text, not as numbers, and a space. I draw 3000 logins from these stems with a suffix from 0 to 39, shuffled by a fixed mt19937 seed so any failure can be repeated. The many duplicates make long runs of equal items, which exercise the tie rule.

The Delete refill needs checking too. I select the first item of the expected order, wait for cmdDelete to be enabled, and click it. The program blanks the first account in table order that matches regardless of case. I model that with LowerCaseLogin from the account table, which is why the test needs that header. Then I rebuild the expected order from the remaining logins. After the refill, nothing should be selected, and the order has to pass the same check again. Finally, Cancel should end the program with exit code 0.

The other parts belong elsewhere. The form-level tests check table order against list order and the reset of state on each refill, using a scripted toolkit. The startup benchmark gets an account count and times Delete. This file only needs the random header and the account-table include.